A legibility test needs to check that text drawn anywhere in the game stays readable against what lies behind it. Today nothing outside the text renderer learns where text is drawn, in what colour, or inside which clip box, so the test cannot find the background pixels to compare against.

All text goes through drawClipped, which takes the string, position, colour, shadow colour and a Clip with inclusive left, top, right and bottom edges. It then walks the glyphs, scaled by game.guiScale, with the shadow offset by game.textShadowOffset. Only inside that function are the exact placement and clip known. I want the test to learn about each text just before the ink goes down, so the colours it reads are the ones the text will cover. The simplest hook is a single function pointer, held in the anonymous namespace and set through a public setter. Passing nullptr turns it off, and when it is null the cost is one branch. I pass the clip as a TextBox built from the Clip's four fields so the private Clip type stays hidden. I am fairly sure that is what drawTextInBox already takes, but that needs a look.

The callback must run before the glyph loop, not after it, or the test would read back the text's own pixels. The edges are inclusive, and the header comment should say what the box means so the test reads it the same way. The shadow colour is not passed on, since the test checks the ink colour only. A test should install a watcher, draw a string, and check that it gets the same text, x, y, colour and clip bounds. It should also check that nothing is called once nullptr has been set.